When a GUI element is refused while its definition file is read, the fault message repeats the element's "name" attribute exactly as the file gives it. A very long or odd name then floods or garbles the report. The name should be echoed in the same bounded form the other loaders now use.

Today CGUIManager::OnStartElement builds its refusal message by prefixing m_ReadFault with "element \"" plus the raw attributes.GetString("name", ""). The message is then kept, and parsing stops through m_StopParsing. A name taken from the file can be any length and hold any characters. Nothing bounds it before it lands in a message someone reads. The other loaders (input bindings, subtitles, particle types, meshes, sounds, collisions) are moving their echoed file-supplied strings through bounded::Echoed, and this GUI path is one of the places that still concatenates the raw name.

The fix is to include platform/bounded.h and wrap the name in bounded::Echoed. The rest of the message stays as it is, because the fault texts themselves are fixed strings built in this function. Writing a local truncation here would drift from what the other loaders echo. A test should feed an element that fails the finite-aspect check and carries an oversized or control-laden name. It should pin down that the stored fault holds the bounded form, and that parsing still stops. A plain short name should come through unchanged, though whether Echoed leaves such names untouched still needs a look.